The desktop start-up benchmark only measures this build's sonaveo against a minimal window and whichever installed peer players it finds (audacious, vlc, qmmp). That makes it hard to tell whether a change actually speeds up or slows down start-up. Two separate runs on the same machine drift too much to compare. I want to be able to give the benchmark other builds' sonaveo programs. It should then time them alongside this build, round by round, in one run, and report each one's median first-window and ready times. In that mode it should leave out the peers.

Right now main builds a list of programs: this build's sonaveo (flagged isSonaveo), the minimal window, and any peers that findExecutable locates. It warms the caches by running each program once, then runs them all for the requested number of rounds. It collects firstWindow per program name, plus ready, painted, onBus and mainMapped for anything with isSonaveo set. The report ranks sonaveo against the best peer. The only positional argument used is the run count, so there is no way to hand it another binary. Because the programs are interleaved within each round, adding other builds to the same list is the cleanest way to get a fair comparison. Machine noise then hits every build alike, which separate invocations cannot guarantee.

My plan is to treat every argument after the run count as another build's executable. Each one gets the name "other build N" and is marked isSonaveo, since it is the same program and reports the same ready signal. When any extra argument is given, I skip the peer loop entirely. The peers add time to every round without adding anything to a build-versus-build comparison. I considered a separate mode or tool, but reusing the Starter, the warm-up pass and the round loop keeps the measurements identical to the normal report.

There is a catch. The existing code feeds ready, painted, onBus and mainMapped from any isSonaveo program, so the other builds would pollute this build's detail figures. I will narrow that block to the program named "sonaveo" exactly. Separately, I will record readyMs per name in a new map, so every sonaveo-like program has its own ready median. The comparison report prints the minimal window's median first window as an anchor. For each sonaveo-like program it then prints the median first window, its ratio to the anchor (or -1 when the anchor is not positive), and the median ready time. After that it closes the display and returns, leaving the normal peer report for the non-comparing case. The usage comment at the top needs a line describing the extra arguments. The shell wrapper desktop_start.sh probably has to pass them through too, and that still needs a look.

There are edge cases. If a build never reports ready, its readyOf entry is empty, so what median does with an empty vector matters and should be checked. A bad path just yields no firstWindow samples. A test should confirm three things. First, with no extra arguments the output is unchanged. Second, with extra paths the peers are absent and each build appears with its own figures. Third, this build's painted and onBus figures come only from its own runs.